When standard output stops accepting text, for example because the terminal is paused or a pipe's reader has gone quiet, the console front end blocks on its writes. Received text is written from the same loop that handles reports, warnings and Send, so all of those stall too. Storage waits on Send and ends up stuck behind a display nobody reads. A stalled display should cost only displayed text: received text should be bounded in memory, with anything beyond the bound dropped and counted. Everything else should keep running, and shutdown should not hang on a blocked output.

Right now the front end has a single queue. Enqueue pushes an Item, and Handle, run from the main loop's Drain, takes each one in turn. For a display message Handle calls Display(count, text), which writes to streams.out on that same thread. Send waits until the sequence of its item has been handled. So a blocked write to standard output holds up every message queued behind it: reports to the error log, warnings, and each Send caller. Storage is one of those callers, and it has no reason to depend on whether someone is reading the terminal.

The fix is to take the actual writing off the main loop. I'll give the received text its own writer thread fed by a byte-bounded queue, with a limit of kDisplayQueueLimitBytes set to 4 MiB. An unbounded queue would only turn the stall into growing memory. Dropping is done per whole chunk, because half of a chunk on screen is misleading. The decision to drop belongs at acceptance time: a new Accept step trims the text to what is actually shown and then either keeps it or records droppedBytes on the Item. When the main loop handles that Item, it adds the count to droppedBytes_. When text is accepted again, EndDropEpisode logs the total for that stretch of dropping, so the log gets one line per episode and not one per chunk. Handle and Display take a mutable Item because the text gets moved into the writer's queue.

The writer thread can end up blocked inside a write that never returns. If the front end is destroyed, the thread must not reference freed members, so the queue state is a separate DisplayQueue held by shared_ptr, which both the front end and the thread own. Close (through StopDisplayWriter) allows closeGrace, by default kDisplayCloseGrace of 2000 ms, for pending text to be written. If that runs out, the thread is probably left detached and shutdown goes ahead. It also logs any bytes still counted as dropped. Since kill/detach behaviour around a blocked write is delicate, I need to check the destructor and the posix console file against it.

Blocking writes to std::ostream are a problem for the writer as well, because a blocked ostream write cannot be abandoned cleanly. ConsoleStreams therefore gets outDescriptor. When it is set, the writer uses write(2) on that descriptor. When it is -1, out is used as given, except that std::cout is treated as standard output. The reasons belong in console_posix.cpp, and the construction code there has to be updated to fill in the descriptor and, for terminals, keep the title handling working. The title escape sequence should most likely go through the same writer so it stays in order with the text; that needs checking once I write it.

Tests need a way to observe the writer, so there are two functions callable from any thread. FlushDisplay(timeout) waits until everything Drain has handed over has been written. PendingDisplayBytes reports what has been accepted but not yet written. A test can hold the output blocked, for instance with a pipe that nobody reads or a stream that blocks on a latch, and then check a few things: Send and reports still finish; pending bytes stop growing at the limit; chunks past the limit are dropped whole and the log line carries the right byte count once text is accepted again; Close returns within roughly the grace even while output stays blocked. When output is not blocked, FlushDisplay should return true and the output should match the text in order.

Other things to check: a single chunk larger than the limit (most likely dropped, unless trimming to what is shown brings it under), the limit counting the bytes held by the writer as well as those still queued, and display messages that arrive after Close, which Send should not wait on.